The About box always offers the program's home page. A build that names no home page still shows a link to it, and that link has nowhere sensible to go. Such a build should point to the manual installed with the program, labelled so the user knows it is the local manual. If there is no manual either, nothing should be clickable. A long address should still fit in the box, shortened in the middle rather than cut off. The help menu's online manual entry should go to the same place as the About box.

Today the About box is built from the dialogs service alone. It gets its home page from the global version information, which is why the test pulls in core/ProgramVersion.h. Both the address label and the author's name, Label2, open that one address. The existing test only emits linkActivated on lblHomePage by hand. It never checks that a real click lands on a link, and it never asks what happens when the home page string is empty. The window test notes that a build names no home page unless it is asked to, so an empty home page is the normal case for many builds, not a corner case.

I want the dialog to be handed what it should point at: a home page string and a local manual URL. It should stop reaching for the global itself. A test can then build the box with any combination directly. The alternative is to keep reading homePage() inside the dialog and add a manual lookup there. That ties every test to whatever the build defines and makes the empty case impossible to exercise in one binary. The main window probably passes homePage() together with the readme it finds next to the program. The window test expects the readme's local file URL when homePage() is empty. The online help action has to use the same rule, since both should open the same target.

The rules for what the box shows are as follows. With a home page, the label reads the address without its scheme, so https://vek.example/ appears as vek.example/, and clicking opens the full URL. Without one, it reads 付属のマニュアル（readme.htm） and opens the manual. With neither, the same wording appears, but the label carries no anchor, and pressing the author's name opens nothing. The label's accessible name holds the whole readable text, so the full address is still available when the visible text is shortened.

There are edge cases. An address like http://vek.example/a?b=1&c=2 has to be escaped before it goes into the rich-text label, or the ampersand breaks the markup. A very long path must be elided in the middle with a single '…' so it fits the label's width. The visible text must then start with the real beginning and end with the real end. The width check has to measure the plain text, not the HTML.

The tests pin this down. The fixture now passes a home page and a manual. A table-driven test covers three cases with a home page, one with only a manual, and one with neither. For each case it checks:
- the accessible name;
- that the rendered plain text fits the label's width;
- that any shortened text is a head, an ellipsis and a tail of the whole;
- that a real mouse click near the label's left edge, plus a press on Label2, opens the expected URL twice, or opens nothing and shows no anchor.

The credits test drops its link checks and keeps only the credits and closing.

Elsewhere, the window test file now needs the version header, since the About box test no longer does. The window test drives both the menu action and the box, so those two paths stay in step.